The widget tests answer modal windows (designer, preview, message boxes, file dialogs, password box, editor) through timers that poll for the active modal widget. Every test file rebuilds this by hand, each a bit differently. A timer whose window never appears keeps running past its test and can answer some unrelated window later. Nested dialogs need nested timers that are hard to follow. I want one common way to say "when this kind of modal opens, do this". It should end when the test's scope ends, and it should tell whether the window was ever seen.

Today each helper in this file starts its own 20 ms QTimer and asks QApplication::activeModalWidget() whether a window of the wanted type is up. designWith looks for a TemplateDesigner, runs the steps, rejects the designer if it is still visible, and, when nothing showed, deletes the timer after an extra 100 ms wait. answerNextBox starts a timer for a QMessageBox and never cleans it up if no box comes. answerFileDialog keeps a shared QPointer so that it acts only on the second look, once the dialog's own event loop runs. The preview edit test nests one such timer inside another. The other test files carry their own variants: an onNextModal template, a PasswordTyper class that scans top-level widgets for an object name, and QTimer::singleShot(0) calls.

The cause of the trouble is that the timer's lifetime is not tied to anything in the test. When the expected window does not open, the poll goes on living. It then fires in a later step or a later test function and acts on whatever modal of its type happens to be up. Several of these lambdas also capture by reference, so a surviving poll can touch a stack frame that is already gone. The copies differ too: some check isVisible and some do not, and some wait for a second look and some do not.

I am putting one helper in a shared support header, onModal<T>(steps, options). It returns a ModalSteps object that owns the poll and stops it when it goes out of scope, and seen() reports whether the steps ran. Options cover the variations the copies already need. One is the number of looks, which answerFileDialog sets to two. Another is an object name, which the password box needs. From how the callers use it, the default probably also closes the window when the steps leave it open, with a way to turn that off for the catalogue editor, whose close may ask first. That fits designWith's promise to close the designer "without asking", so it can drop its own done(Rejected). I am choosing an RAII guard rather than keeping onNextModal and fixing it, because only scope can guarantee that a poll dies with the step that wanted it. I mark the returning helpers [[nodiscard]] so that the compiler warns when a caller drops the guard and ends the poll at once.

This changes how call sites read. answerNextBox and answerFileDialog now return the guard, and callers bind it to a local such as question or dialog. In the save-as test the first file dialog answer gets its own block. Otherwise two guards for QFileDialog would be alive together, and the earlier one could take the second dialog. In the preview edit test, the designer guard lives inside the preview steps. It is created before the edit button is clicked, so it covers the nested modal and ends with that lambda. designWith still waits briefly when the designer has not shown yet, and then returns seen().

Edge cases to keep in mind: the second-look rule for file dialogs, so a late selection of the starting file cannot overwrite the chosen one. Dialogs that are reopened, where the test checks that the same QFileDialog comes back. Boxes told apart by object name. And guards for windows that never appear, which must now end quietly.

The tests should show that the existing scenarios still pass with the new helper: save-as refusal and success, close with unsaved changes for each answer, and editing from the preview. They should also show that a guard that was never triggered does not leak into the next step. Where it matters, asserting seen(), as the configuration commands test does, pins down that the expected window really opened.